Saving a model loses precision. Model files and element files write each value with "%g", which keeps only six significant digits, so most single-precision values change on a save. Because a save of an entire model makes the document point at the new file, reloading then brings back rounded values. Every value should read back as exactly the same float. Values that already fit in six digits should keep their present text. A save that writes the model file but not every file that goes with it should be reported as partial, not as a failure or a success.

Today `ValueWriter::value` takes a double and prints it with `putG` at precision 6. `elementFileText` uses `formatG` for each element's value. A float needs up to nine significant digits to round-trip, so "%g" is lossy: 123456.7 comes out as 123457. I want "%.Pg" with the smallest P from 6 up that reads back as the same float. Always using "%.9g" would also be exact, but it would rewrite a tidy value like 1.259 as a long digit string and churn every existing file. `to_chars` in scientific form gives the shortest round-tripping digits, and I can lay them out the way "%g" would. When there are six digits or fewer, or the value is not finite, I fall back to plain "%g" so the text is byte-identical to today's.

The writer API also needs attention. `writeSavedModel` promises "every file or none", but once the targets start being replaced, a failure can leave the model file updated without its companions. I'll return three outcomes: nothing saved, model saved, all saved. `Document::saveModel` must adopt the new path even on a partial save, because the model file really holds this model now, while still returning false. An existing "_loc" file that isn't an element file of this mesh should be left alone with a warning. A core save should now also refuse to overwrite the loaded model file.

Tests should compare the formatter against a brute-force snprintf loop over random bit patterns, and pin the sample values 1.259, 1e+30, 1234567.5 and inf. A full save and reload should also return every random finite float unchanged, including denorm_min, -max and 0.1.